The tagged allocator only works on one kind of build. It includes the C library's malloc header directly and calls that library's usable-size query, so engine core code depends on one system's heap. It also asserts that the block header is exactly 40 bytes, which fails on a 32-bit build. The allocator should build and run on 32-bit targets and on any backend the platform layer supports. Its damage check on free must still never read past the bytes the heap really gave the block.

Today `CheckBlockGuards` finds the tail guard through the guard copy's `size`. It clamps that to `malloc_usable_size(base) - kOverhead`, so damaged size fields cannot push the read outside the heap block. That call is why the file includes `<malloc.h>`. `BlockHeader` is a 16-byte tag, the id and line fields and the rest, then two pointers. The static assert pins it to 40, which only holds when pointers are 8 bytes. The `kOverhead` comment of n + 120 assumes the same thing.

I want the heap query to go through the platform layer, not stay behind an `#ifdef` in the allocator. The engine already uses `platform/system.h` for system services, and a conditional here would bring platform headers back into core. So the platform declares a function that returns the bytes the C heap holds for a malloc, calloc or realloc block. On the Linux-style backend it wraps `malloc_usable_size` and returns 0 for null. The allocator then calls it in place of the direct query. Other backends have to provide it too, and I still need to check each one. I'll restate the assert as 24 bytes plus two pointers, which keeps the layout check strict on both word sizes, and note in the comments that 40 and 120 are the 64-bit figures.

The clamping logic itself does not change. If the usable size is below `kOverhead`, `maxSize` is 0 and the tail is read right after the guard copy. A test should free a block whose header and guard copy both carry an oversized `size`, and check that the tail read stays inside the block. The header-size assert should also be built on a 32-bit target.